The item appearance of the dropdown selectors only lets us set a font name and a size for item captions. Bold, italic, underline, strike-out and a text colour for plain items can't be chosen. Captions are also always drawn black, which is unreadable when a dark palette makes the list dark. The appearance should carry a whole font that plain captions are drawn in, and Assign should copy that whole font across.

Today TItemAppearance holds FontName and FontSize. useItemFont builds the canvas font from just those two. paintContent passes clBlack as the plain-item colour to selectorItemTextColor, so style flags and a per-appearance text colour don't exist. Rather than add five more loose fields beside FontName/FontSize, I'll replace them with a single TItemFont member. It holds Name, Size, Bold, Italic, Underline, StrikeOut and Color, with a defaulted operator==. The Color default is clWindowText, not black, so a plain caption follows the palette. Because a system colour can be light on a light list, the painter should pass the font colour through readableOn against the owner's colour. Hot and selected captions still take ColorHotText and ColorSelectedText.

Assign then copies Font as a whole instead of the two fields. makeFont needs the style flags passed through, and every user of FontName/FontSize probably needs a look. In this appearance test I want to pin down the defaults: Tahoma, 8, clWindowText, not bold. I also want to show that after Assign from a source with every field changed, the fonts compare equal. That keeps a later field from being silently left out of the copy. A separate selector test can check that bold widens the caption and a red colour shows up as red pixels.